The RBN and Filters popovers always open with their left edge at the left edge of their button. When that button sits near the screen's right edge, for example with the window stretched to full screen width, part of the popover runs off-screen. Both popovers should always open fully visible while still appearing next to their button.

Today RBNPopover is a QDialog created with Qt::Popup. Its showBelow calls refresh and adjustSize, then, if there is an anchor, moves to anchor->mapToGlobal(QPoint(0, anchor->height())) and shows. Nothing compares that rectangle with the screen's available geometry, so a fixed-width popover (270 here, 560 for the filters one) overflows near the right edge. SpotFiltersPopover copies the same code. Rather than add clamping to both copies, I'll move the popup setup and anchored placement into one shared base class with a single show-from-anchor call, and have both popovers derive from it.

Both classes need the new base in their headers. Each hideEvent must chain to the base instead of QDialog, so the view still learns the popover has closed. The shared placement must keep today's behaviour when the anchor is null and should probably handle the bottom edge too. A test should put the anchor at the screen's right edge and check that the popover's geometry stays inside the screen's available geometry. It should also check that hiding still clears the presented state.